The installer's file opens today take whatever sits at a name and can block on a FIFO. Both opening an existing file for reading and creating one should accept only a regular file and must never hang, in the same way pkOpenRegular already behaves for paths relative to the working folder.

pkOpenRegular currently calls open() on the name with O_NONBLOCK and O_CLOEXEC, then fstats the descriptor to reject anything that is not a regular file. It only works relative to the working folder. The installer's openRead and createFile use a folder descriptor, so they call openat directly with O_NOFOLLOW | O_CLOEXEC. That skips both the non-blocking open and the regular-file check, which means a FIFO planted at the name can stall the open. I don't want to copy the check into the installer. Instead I'm adding pkOpenRegularAt(dirFd, name, flags, mode), which uses openat with the same body, and turning pkOpenRegular into a thin wrapper that passes AT_FDCWD. Existing callers keep the same behaviour.

The declaration goes in the new pathwalk.h, so pkfile needs to include it. The header says O_NONBLOCK is cleared again unless the caller's flags contain it, and that a non-regular file fails with ENXIO. The rest of the body should already do this, but I still need to check it. Tests should cover three cases through a folder descriptor. A FIFO must fail at once with ENXIO. A regular file must open and end up blocking as normal. A symbolic link must still be refused when the caller passes O_NOFOLLOW.